The test core library keeps the callbacks it receives through mavoInitVissimFkt in a function-local static std::map. When the library is unloaded, the map may already be torn down while the unload hook still runs. The test program can still call back into the library at that point, and any lookup then reads a destroyed container. The callback table has to stay usable for the whole unload sequence so these shutdown paths can be tested reliably.

Right now Table() returns a function-local static std::map<int32_t, void*>. Lookup finds an index in it, and mavoInitVissimFkt writes to it with operator[]. A static like that is destroyed at exit or dlclose. The ordering between its destructor and the __attribute__((destructor)) OnUnload hook is not something I want to depend on. OnUnload emits an event, and the test program can answer by calling back through the lookup function pointer. If the map is already gone, that lookup touches freed storage.

I could leak a heap-allocated map instead. A fixed global array of trivial structs (index, fn) with a count is simpler. It has no constructor and no destructor, so it lives in zero-initialised static storage for as long as the library is mapped. Dropping <map> also cuts the library's dependence on the C++ runtime during teardown.

Store replaces the entry when an index already exists, which keeps the overwrite behaviour of operator[]. Inserts beyond the array's capacity are dropped silently. The test harness probably registers far fewer callbacks than that, but this should be confirmed. Lookup is a linear scan that still returns nullptr when the index is unknown.

A test should register callbacks, trigger an unload, and check that calling back from the unload hook finds them. It should also check that registering the same index twice keeps the second pointer.